Restoring a backup takes far too long on larger databases. The client loads the file into the staging database one statement at a time. Each statement is committed on its own and checked against unique and foreign keys, so the disk is flushed again and again. Restores of ordinary installations should finish much faster without changing what ends up in the database. The application window must stay painted while the file loads. A client that fails or crashes must still be reported with its exit code and error output, as it is today.

Today `ObnovZalohu` creates the staging database. It then runs the client through `SpustiProgram`, with the credentials argument, `--one-database` and `DatabazaObnovy`, and passes `subor` so the file probably becomes the client's input. Any non-zero code becomes a `TChyba` built by `ChybaNastroja`. The client runs with its defaults, so every INSERT in the dump is its own transaction with key checks on. That per-statement commit is where the time goes.

The fix is to prefix the stream with `SET autocommit=0, unique_checks=0, foreign_key_checks=0;` and end it with `COMMIT;`. Switching off the checks is acceptable because the backup is a whole, consistent dump. `SkontrolujObnovu` still verifies the result before `VymenTabulky` swaps anything in. I do not need to split transactions myself. A table's DDL statement commits implicitly, so each table's rows end up in roughly one transaction with one flush.

`SpustiProgram` takes the input as a file, so I cannot prepend those statements through it without a temporary file. The other options are copying the whole backup, or relying on client options that might not apply across versions. Instead I write a separate `NahrajDoStagingu` that starts its own `QProcess` and streams the file through stdin in chunks of `1 << 20` bytes, wrapped in the two statements. It keeps the same arguments and the same error path via `ChybaNastroja`, so messages stay as they are. Moving the `TVolbyKlienta` construction into it keeps `ObnovZalohu` short.

Keeping the UI alive matters. After each write I loop on `waitForBytesWritten(50)` while bytes remain and the client is running, calling `processEvents` with `ExcludeUserInputEvents`. The same applies to waiting for the finish. Edge cases follow from this. If the client dies mid-stream, the write loops must stop rather than spin, so both the chunk loop and the drain loop check `state() == Running`. The exit is then read from `exitStatus`/`exitCode`, with a crash mapped to -1. A failed start throws with code -1 as before. An unreadable backup file needs its own message with the native path and `errorString`. I leave stdout unread and collect stderr only after the client ends, since the channels are separate.

The finish-wait loop must test `state() != NotRunning` before calling `waitForFinished`. Events processed inside the loop can already record the end, and then `waitForFinished` probably keeps returning false. `SpustiProgram` has the same loop shape with `waitForFinished(0)`, so it needs the same guard to avoid hanging there.

A test should restore a multi-table backup and confirm that the swapped-in tables match the source row for row. A truncated or invalid dump should still fail with the client's stderr in the message, and staging should not replace the live tables. An unreadable file should produce the read error. A client killed during loading should end the restore with an error instead of hanging.